Neither thermal-frame nor thermal-record can say which build it is. Users filing reports, and scripts checking what is installed, have no direct way to learn the version. Both tools should accept `--version`, print their name followed by the project version on a single line to standard output, and exit successfully. The option should also appear in each tool's usage text.

Today thermal-frame's parse walks argv against the kOptions table. Each entry says whether the option takes a value. `--help` is the only option that prints and exits. Nothing reports the build's version, even though a THERMAL_VERSION macro is probably already available to both tools, since I plan to use it from both. I'll add a `--version` entry that takes no value, at the end of kOptions. A matching branch in parse will printf "thermal-frame %s\n" with THERMAL_VERSION and then exit(0), the same pattern `--help` uses. The option also gets a line in kUsage. thermal-record gets the identical treatment with its own name, so the two tools behave alike. I'm not adding a shared helper, because each tool already owns its table and its help branch, and a single printf line is simpler than any new abstraction.

Because the branch exits during parsing, `--version` works before any FILE is checked. In thermal-record it works before the SDK starts. The tests should pin down exit status 0 and standard output exactly equal to the name, a space, THERMAL_VERSION and the platform line ending (kLineEnd). That means extending the existing help tests in both tools' suites.